The program-wide state object is one flat bag of fields: configuration values like InMemoryThreshold and messagelanguage sit beside per-operation counters and flags and timing accumulators like helperkernel100ns. This makes it hard to tell what persists across operations and what gets reset. The state should be grouped by concern (settings, operation, run, timing), and every consumer should be updated so it still builds and behaves the same.

In this file, the TAllZip constructor reads state.InMemoryThreshold to size the TXipper writer. Both packfiles and unpackfiles use a small RAII CountHelpers struct whose destructor adds the helper kernel time into state_.helperkernel100ns. That destructor runs even when zipallfiles or examine throws, and I want to keep it that way. Now that ProgramState is split into grouped sub-objects, these accesses become state.settings.InMemoryThreshold and state_.timing.helperkernel100ns. The threshold is still read through load() and cast to int64_t, so the atomic behaviour does not change. I also include control/program_state.h directly instead of depending on some other header to pull it in transitively. That keeps the file compiling if the header layout changes.

I could leave forwarding accessors on ProgramState for the old flat names. That would shrink the change, but it would keep the ambiguity the regrouping is meant to remove, so I update the call sites instead. The same edit has to reach the zip exetron, the memory-load threshold handler, outcomeof and the summary code in the main control, and the form. A test should check two things. A threshold set through MemoryLoad must reach the writer that TAllZip and TZipExetron construct. Helper kernel time must still be added to the timing group when packing or unpacking throws.